In smoke runs, a RESULT line drops the unit's bracketed target remark. Any other bracketed remark about what the figure should be is still printed, though, next to a figure that means nothing. Smoke output should strip every such remark so it implies no expectation.

Right now `Result` handles a smoke run by searching the unit string for " (target". It prints only the part of the unit before that match, then adds "(smoke run)". Any other parenthesised remark is printed unchanged, for example a unit string that notes what the figure should be without using the word "target". In a smoke run the number is meaningless, so any remark suggesting what it ought to be is misleading, not just a target remark.

The simplest general fix is to cut at the first " (" instead of " (target". Units are probably short words like "ms" with no space-paren of their own, so the first bracket should be the start of the remark. That is worth checking across the existing callers. The non-smoke branch stays as it is and still prints the full unit. I'll update the comment above `Result` to say all bracketed remarks are dropped. A test should check that a smoke run prints the bare unit followed by "(smoke run)", both for target remarks and for other remarks.